Two test files that drive the ijar binary each carry their own copy of the same process-launching helper. Each has a private result struct holding status, stdout and stderr, and the same QProcess start, wait and read sequence. The only difference is the timeout: 60 seconds for the local command-line tests and 300 seconds for the server-backed ones. The duplication makes the exit-status rule and the output decoding easy to change in one place and forget in the other. The tests should share one way of running an external program and collecting its result, with each test file still choosing its own timeout.

Today each test file defines an anonymous-namespace Outcome struct with status, out and err, and an ijar() function. That function starts IJAR_BINARY with QProcess, waits up to a fixed timeout, reports the exit code only when exitStatus is NormalExit (otherwise -1), and decodes both output streams as UTF-8. The file I am editing waits 60000 ms. The server test that uses PgCluster waits 300000 ms. Apart from that they are identical. That is plain copy-paste, and I expect any further CLI test file would copy it again.

I am moving the logic into a shared support header, support/ProgramRun.h, next to PgCluster. It provides a ProgramRun result type and a runProgram(program, arguments, timeout) function. I keep a thin local ijar() wrapper in each file instead of calling runProgram directly at every call site. That way the binary path and the per-file timeout stay in one spot per file, and the test bodies only need their type name changed from Outcome to ProgramRun. The fields have to keep the names status, out and err, because the assertions read run.status, first.err, first.out and so on. The shared helper also has to keep the -1 for an abnormal exit, because tests compare status against 0 and 1. It must also keep UTF-8 decoding, since one row passes --lang=ar and checks text with contains().

The QProcess include goes away here because this file no longer uses it directly. The new header and its implementation need to be added to whatever test support target PgCluster lives in, so that both test executables link it. No new test is needed. The existing CommandLine and CommandLineOnServer cases check the behaviour: exit codes, the --version and --help text, and refusing to overwrite an existing database. If those still pass, the helper behaves the same as before.